The Anim test fixture resets shared game globals by hand in SetUp and TearDown. It clears a few of them and misses others, so a test can still see state left behind by an earlier test. Each test should start from the same clean game state as a fresh run and leave that state behind when it ends.

Right now SetUp zeroes texture_fx and calls Fresh_World_Scene. It sets new_no_sprites, quit_active, dm_game and MOVING_BACKWARDS one by one. TearDown resets only the object counts and game_mode. Any other global that Animation code touches, such as sound state, id lists or episode and scene, carries over into the next test. Patching the list one global at a time never ends, and every fixture ends up doing it differently. The other fixtures, for render rules and unit rows and sheets, are moving to a single shared Reset_Game_State in test_support, so Anim should use it too.

I call the reset first in SetUp, before Allocate_Objects and the fake clock value. Then I keep only what this fixture needs to differ from the defaults: texture_fx[SHEET], the layout, the object counts and game_mode 3. The hand resets it now covers go away. TearDown frees objects and then resets again, so whatever Anim leaves cannot leak into later suites. I should check that the reset zeroes texture_fx and clears quit_active, dm_game and MOVING_BACKWARDS, because the explicit lines for those are gone. The existing Anim tests should pass unchanged, in any order.